The console tests for manual sending wait on real time. The AT-send pause is checked by polling a live timer with a 5-second cap and by sleeping a fixed 40 ms. Because of this the tests are slow and can fail on a loaded machine. They also cannot show that the pause lasts its full 20 ms: nothing proves the data write does not happen early. The wanted outcome is tests that drive the pause deterministically and pin its exact timing, with no wall-clock waits, matching the repeat-send, reconnect and script tests.

Today ConsoleFixture opens a window and a port, and waitPacket polls with QTest::qWaitFor until timer6 stops and the send buttons are enabled again, for up to 5000 ms. The AT-send test only checks that timer6 is active with a 20 ms interval. The port-closed case sleeps 40 ms with QTest::qWait, and the failing-write case checks that timer6 is inactive. None of this says when the second write actually happens. It only says that the write eventually happens, and every run pays for real event-loop waiting.

The same move to a fake clock is being made elsewhere. WindowFixture gets a clock pointer, and RepeatSender and Reconnector take a clock. So I give ConsoleFixture a FakeClock member and point `clock` at it before make(), because the window probably reads the clock while it is being built. waitPacket then fires the pending deadlines itself. It calls fireNext at most 10 times, so a timer that keeps rearming cannot spin forever, and it reports success when nothing is still armed and the send buttons are back. I could instead advance the clock by some large amount. Firing deadlines one by one doesn't depend on the interval and mirrors the old "until the timer goes quiet" meaning.

Checks of timer6()->isActive() become fakeClock.armed() counts, since the timer's activity now lives on the clock. I still check timer6's interval of 20, so the configured pause stays pinned. The real gain is in the AT-send test. I advance 19 ms and expect still only one write, then advance 1 ms and expect the second. That shows the data is sent neither a moment early nor late. In the port-closed case, after waitPacket I advance 40 ms instead of sleeping, and no further write may appear. In the failing-write case no timer should be armed at all.

Edge cases: by the time waitPacket runs in the AT-send test, the pause has already fired through advance. So waitPacket finds nothing to fire and simply confirms armed() is zero and the buttons are enabled, which is still a valid assertion. I still need to confirm that the console's pause timer really goes through the injected clock, because otherwise armed() would stay zero and the 19/1 ms checks would fail. That wiring lives in the window and console code and needs a look.